Every page controller is built from the whole MainWindow and reaches back into it for context, controls and menus. Pages should instead receive only what they need from the window and report back through signals. The coupling stops pages being built or tested on their own.

Today MappingsPage takes MainWindow& and a page widget, then pulls context(), PageControls().mappings and Menus() out of the window. It builds a MimeMappings and a HandlerMappingsPanel, two separate panel types. Every page factory is declared through KOVRA_DECLARE_PAGE with that same MainWindow-based signature, so every page depends on the whole window. I am changing all of them to take one const PageSetup&. It carries the context, the page widget, the page controls, the menus and a PageSignals object. I am not handing each page a longer argument list, because the PageEntry create pointer has to keep a single uniform type.

For the mappings page I am also replacing the two panel classes with one MappingPanel type, built by CreateMimeMappings and CreateHandlerMappings. The mime() and handlers() accessors then both return MappingPanel&, so their callers probably need a look. Fill must still load the handler list first, then the mime list. A test should check that both panels are built on setup.page and that Fill keeps this order.